When the soft synth finishes loading its SoundFont, notes played live during loading can still sound. That happens when the output holds back its first audio requests until the synth is ready. Live notes sent before the synth actually became ready should stay silent, and messages already held should still go through correctly.

Today the feed starts with held_ false. renderPeriod sets held_ while synthReady is false. When the first period arrives with the synth ready, it records staleBeforeMicros_ as that period's requestMicros, and staleBeforeFrame_ as the current frame. That timestamp is the moment the audio side asks again, not the moment the synth became ready. If an output such as Pulse is not started until the load finishes, no periods run while loading. held_ never gets set, no stale cutoff is recorded, and live notes queued during the load all play. Even when periods do run, the request time can lag the real readiness.

So the loader thread should report readiness itself. It calls a new markReady(nowMicros()) once the SoundFont loads, before starting Pulse. markReady sets staleBeforeMicros_ under mutex_, since the loader writes it and message handling reads it, so the field moves beside the other mutex-guarded state. held_ starts true so the first ready period still records staleBeforeFrame_. renderPeriod stops overwriting staleBeforeMicros_. The existing loading test has to call markReady at the end of the held periods. It should still check that held messages are delivered and that channel volume applies.